Dump formatters live in one process-wide registry. The shell fills it at start-up and every test that dumps has to fill it too, so all object bases share the same makers. Each object base should instead use the formatters handed to it by whoever builds it. Then two object bases, or two tests, stop seeing each other's registrations.

Right now DumpTargetScope makes a formatter with the static DumpFormatterFactory::make(format, &om). That call reads a global table the shell fills through registerMaker at start-up. So the choice of formatter is hidden global state and not something the object base owns. I am turning the factory into a plain value that holds a map from format to maker. MainMemOM gets its own copy through useDumpFormatters. OMMeta is given a table, and the session passes that table along when it registers "classOM".

In this header the scope just asks om.dumpFormatters().make(format, &om), and the factory include goes away because MainMemOM.h already brings it in. One edge case: if no maker is registered for the format, make returns null. The scope then adopts a null formatter and sets it as the dump target, so the dump writes nothing instead of failing. A test should check that two object bases built with different tables dump differently. It should also check that a base built with an empty table dumps nothing and leaves the previous target restored afterwards.